The Find Deleted Files dialog should be able to run the full rescue scan, including optional carving of free clusters, and show the results in one table. Today, when the rescue runs, the deleted files from the folder walk only appear after the whole data-area pass has finished, and that pass is slow. The user waits with an empty table. The deleted rows should appear as soon as the folder walk ends, and the count of folders walked should be kept for the status line.

At present FindRescuable wraps FindDeletedFiles in a small WalkProgress adapter. The adapter forwards only Progress, reporting it as RescuePhase::Deleted, so the walk's RowFound events are dropped. The listed files first reach the caller inside RescueFindings, after the free and lost cluster pass. The dialog wants to fill its table early, so I'll add an optional FindDeletedEvents* walkEvents parameter, defaulting to nullptr so existing callers keep compiling. The adapter will forward RowFound to it when it is set. I'm not adding a separate callback type, because FindDeletedEvents already describes exactly these events and the dialog probably implements it already. The header comment needs to say when those calls arrive. The walk's folder count is also lost today, so I'll copy listed.foldersWalked into a new RescueFindings field.

When the volume fails to open, nothing is forwarded beyond what FindDeletedFiles itself emits. When walkEvents is null, behaviour must stay as it is now. A test should pin down three things: a given walkEvents receives each deleted file the walk finds, the rescue progress callback still sees the Deleted phase, and foldersWalked matches the FindDeletedFiles result.